Several report details are wrong or unchecked. A patient name made only of spaces counts as a name, so the title does not fall back to "Case without name". A validator entered as blanks counts as a signature. An infant's age in years is rounded up, so a child not yet 0.40 years old is shown as 0.40. When the laboratory sets its own cell count limit, the pleocytosis source still speaks of the usual 4/µl rather than the laboratory's value. The report must state ages that are not overstated, signers who really signed, and the limits the laboratory actually uses.

The model cases in this test table feed stored fields into BuildReportModel and compare selected parts of the result. For a birth date of 2024-09-01 and a puncture at 2025-01-25, the table now expects "0.40 years". That is four whole months plus 24 of January's 31 days, about 0.398 years. So the value is being rounded. An age on a report should not claim more than has passed, so it should be cut to 0.39. I am noting that arithmetic in a comment beside the case so the odd-looking figure explains itself.

Blank strings are the second problem. A NAME of three spaces, and a VALIDATED_BY of three spaces, should both count as absent. The fix probably belongs where the model reads text fields: trim them, or treat whitespace-only as empty, in one place rather than at each use. For the blank signer, a report marked validated then lacks the signature it needs. The banner stays DRAFT. The status reads "validated (without the signatures this needs: shown as draft)". The validation line keeps only "Validated at 2025-03-14 12:00;" with no name. For the existing case of a release timed before validation, I am also pinning its status text. That way the explanation, and not just the banner, is checked.

Third, the pleocytosis hint and its cited source should take their threshold from the laboratory's cell count setting, options.lab.cell_count.high. A fixed 4 is wrong once the laboratory changes it. The source wording also has to say the number comes from the laboratory's settings with no publication cited. Otherwise the report would imply a published reference that does not exist. A dedicated test sets the high bound to 2 and a Cell_Count of 3, then checks the exact sources text. A value between 2 and 4 shows the lab limit is the one applied.

Related work in the lab settings and kappa tests covers other edges: -0 read as 0, bounds that are huge or that print as zero, and a kappa cut-off set outside the grey zone. Those are tested in their own files. Here I only have to keep the report model's expectations in step with them.